After clustering a very large set of map points, the app's memory footprint stays far higher than the finished cluster index needs, because the build's temporary working memory is freed but the heap keeps it rather than giving it back to the system. Large builds should leave the process footprint close to what the result actually uses.

Today `MapModel::rebuildGroup` runs `ClusterSnapshot::build` on a worker through `Concurrency::run`, moving the inputs in and returning the snapshot. The build's scratch is several times the size of the resulting index. When it is freed, the allocator probably keeps those pages for reuse, so resident memory stays high after a big rebuild. The profile list's prepare step has the same problem, and it is being handled with the `HeapRelease::releaseFreeMemory()` helper, so I'll use that same helper here rather than adding a second mechanism or tuning the allocator globally.

I only want the release after large builds, because trimming the heap has a cost and small groups free little. So I'll set a threshold of 50,000 inputs. I have to check the size before `std::move(inputs)` hands the vector to the build. I'll do the release on the worker, after the build and before returning, so the GUI thread never pays for it. It also runs when the stop token cuts the build short, which does no harm. A test should check that inputs below the threshold don't trigger a release, that inputs at or above it do, and that the snapshot comes back unchanged either way.